The blep tests check the step table's anchor values and the pulse oscillator's output, but nothing checks the ring a single step leaves behind. That ring should be exactly the table interpolated at the step's sub-sample offset, one table entry per 128. At the largest offsets, the final sample runs past the table's end and must read as zero. I want a test that locks this down so later work on the rings can't drift silently.

The table tests pin `t[4095]` to 1.0 and a set of anchors, and the oscillator tests look at whole waveforms. Neither says what one step contributes sample by sample. I'll test the ring object directly, probably the same `BlepRings` the voice storage keeps per oscillator. For each offset d I add a unit step on lane 0. Then I read `ringLength - 1` samples through `advance<lanes::Scalar>()`. Sample i should equal one minus the table at index k = j + 128·i, where j is the integer part of d·128, linearly interpolated toward `t[k + 1]` by the fractional part.

I compare with `EXPECT_EQ`, not a tolerance, because the expected value is built with the same interpolation. Any reordering of that arithmetic should be noticed. The offsets cover the edges: 0, mid values, and several just under 1 where the fraction is zero, a half, or three quarters. There is also exactly 1.0, where j reaches 128 with fraction 0. When k + 1 reaches `BlepTable::length`, there is no next entry to interpolate toward. The test expects that last sample to stay at zero rather than reading past the table.